When a TCP gateway ends in order while an upload is still unread, our FIN goes back to it a fixed 200 ms after its end. That can be too early. If the path lost our acknowledgement of the gateway's FIN, its TCP resends the FIN, the two FINs cross, and the connection ends into TIME_WAIT. Its reset for the unread upload is then never seen, so a lost upload passes as an orderly run. Our FIN should wait until the gateway could have resent its FIN and had our answer. The run should also end only some time after our FIN is acknowledged, so that a reset that answers it is still caught.

Today the pass sends our bare FIN once the local side has ended or fallen quiet and 200 ms after the gateway's end at the earliest. That rule assumes our acknowledgement of the gateway's end arrived. If it was lost, the gateway's TCP resends its FIN after its retransmission time-out, and our FIN, sent at 200 ms, can cross it. The connection then closes into TIME_WAIT, where the gateway's close sends no reset. So the delay before our FIN has to grow from the connection's own retransmission time-out and smoothed round trip, as the kernel had them at the gateway's end, plus a small margin. It stays within the least and most bounds. A FIN of the gateway's that arrives later starts its own wait. Once our FIN is acknowledged, the run should still wait about one round trip, at least 200 ms, so that a gateway closing in answer to our FIN can still show its reset.

This pump test pins the end-to-end timing. Its comment has to describe the new rule: nothing goes until the gateway's TCP could have resent its FIN, and the run ends 200 ms after our FIN's acknowledgement. The pump's clock stands still here, so the test can step it. In the holding case, after moving 200 ms, the test lets a few turns pass on `markedEnd` and checks with a zero-timeout poll that our FIN has not come yet. It then advances 800 ms, probably enough to pass the time-out, round trip and margin on loopback, and waits for the FIN. Next it waits for the log line "grace after the tunnel side's orderly end". After a few more turns, "Finished data pumping" must not be logged yet. Only after another 200 ms should it appear.

The decision table tests and the record's new fields change alongside this test. The reset case should still fail the run as before.